Each playback tick repaints too much. When a note starts or stops sounding, or a key's playhead moves, the whole key is repainted rather than the small part that changed. A full keyboard repaint still happens even when an opaque note-editor strip covers the keyboard. Across three keyboards this makes each frame expensive. Ticks should redraw only the bars and playhead lines that actually changed, and skip work nobody can see.

Right now `setSoundingEvents` and `setKeyPlayheads` hand the model's `KeyRepaint` straight to `apply`. For each key listed, that calls `repaintKey` on the whole key, and a request with `all` set repaints the entire component. While playing, a key's roll holds bars and playhead lines, and only the bars that start or stop sounding and the lines of moving playheads change between ticks. So I will keep a copy of the model's previous `soundingEvents` and `playheads` and hand the request to a helper, `repaintRollParts`, along with a callback. The callback returns only the areas that differ: a bar whose event index moved into or out of the sounding list, or the old and new playhead lines, each widened by `repaintMarginPx`.

Those areas only make sense against a roll that was painted for the key's current clip and loop length. `paintedRoll` gives back null when no such roll exists, and then the whole key is repainted. A full repaint gets skipped when `isHiddenBySibling` reports that an opaque sibling covers the local bounds.

Tests should log the areas the keyboard invalidates and check two things. First, a kept 2x picture redrawn from only those areas matches a full render. Second, under a cover the keyboard asks for no repaint at all.